The trailing comments on the member fields of this player class sit one space after the code. Elsewhere, such as the library's public header, the same spacing problem appears. The project's formatting wants two spaces before a trailing comment, so the files should be brought in line to keep formatter runs clean.

The private members of this class, among them m_fetching, m_showAtOnce, m_clockBase and m_clockWallBase, carry end-of-line comments with a single space before the slashes. Where neighbouring comments are aligned into a column, that column also sits one space past the longest declaration. The formatter style the project probably follows expects at least two spaces before a trailing comment, so these lines differ from what a format run would produce. The same thing happens in the exception struct and state enum of the public header, which I am touching at the same time.

This is whitespace only. I am moving each comment one column to the right and keeping the existing alignment groups. I am not changing any wording, declaration or initial value, so behaviour stays exactly as it is. No test covers this. The only useful check is that a formatter run afterwards leaves these files untouched and that the build still compiles.